Compressing a large file makes the LZSS encoder use far more memory than the input itself, and even tiny inputs pay for full-size match tables. Encoder memory should stay modest. The largest input that can be compressed should be a single published limit, so callers refuse exactly what the encoder would refuse.

Today the encoder keeps one int64_t link in prev_ for every position of the zero-padded text. That padding is kWindow plus the input size, so the links alone take eight times the input. head_ is always 2^15 entries, however small the input. I want prev_ to become a ring over the 4096-byte window, since older links can never be referred to. I also want positions stored as int32_t, and the hash table sized to the input. With int32_t, the last position, kWindow + size − 1, must fit in 0x7FFFFFFF. That caps the input at 0x7FFFF000 rather than just under 2 GiB.

I am declaring that cap in the header so CompressFile can test against the same value instead of its own 0x80000000 literal. Its message then changes to "too large to compress". The header comment should still say that an empty input gives an empty result. Tests should cover round trips on small inputs, which get fewer hash bits. They should also cover repeated data longer than the window, so the prev_ ring gets reused.